Today the tool exits 0, 1 or 2. Every failure a script might want to react to shares the same 1: a missing database, an unknown rule or vendor, a rule refused by validation or overlap, a rule another user changed meanwhile. Scripts cannot tell these apart without parsing stderr, and the message language can change. Each outcome needs its own exit code, documented in the help footer.

Two related problems also need fixing. An export to a file that fails halfway can leave a broken file or delete the old one. The error shown when the price-rule manager will not start is recovered by opening the database a second time, which is indirect.

Right now `RequireFile` throws a plain `ToolError`. The session constructor does the same when `InitManager` returns false. To give the reason it opens a throwaway `Connection` on the same connection text and catches whatever that throws. If the probe happens to succeed, the message falls back to "the row-authorisation service did not start". The real cause may then be lost, and the database gets opened twice. The manager now keeps its own reason in `InitFailure()`, so I can drop the probe and redact and clean that text directly. Both the missing-file error and the manager failure are "database unavailable", so both carry `kUnavailable`. `ToolError` now takes an optional code, and `main` catches it before the generic handler.

Component failures are harder. `ComponentError` only had a localised description, so matching on text would break whenever the message language changes. The component now records a message key such as "Zorvik.pu.Quorlin.00059". `ExitCodeOf` reads the last five characters and maps them:
- 00059 and 00057 mean changed by another user, so `kConflict`.
- 00061 means not found.
- The verification and master-data range 00001 through 00050, plus 00055 and 00500 through 00502, map to `kRefused`.
- Anything else, including an empty key (database and driver failures), stays `kFailed`.

A key shorter than five characters yields an empty string, and empty matches none of the comparisons. The range checks compare strings, which is only correct because the suffix is always exactly five zero-padded digits. I take it on faith that every key has that shape.

A vendor look-up needs its own check. Asked about an unknown vendor, the manager answers with the price open to any vendor, which would report success for a typo. So `Session::HasVendor` runs a direct query on the Vendor table, letting the command layer raise not-found first. That caller still needs wiring, and I should confirm where it belongs.

For export, the current code truncates the target, writes, and on failure removes the file, so a failure destroys the previous export. `WriteFileAtomically` instead creates a temporary file with `mkstemp` next to the target, so the rename stays on one file system. `mkstemp` creates the file 0600. I therefore `fchmod` it to the old file's permission bits, or to 0666 minus the umask for a new file, matching what a plain write would give. Reading the umask means setting it and restoring it. I loop on `write` to handle partial writes, then `fsync`, `close`, and `rename`. On any failure the temporary is removed and "cannot write" is thrown, leaving the target as it was. Import's refused result moves to `kRefused`, and the footer lists codes 3 through 6.

Tests should pin down several things:
- `InitFailure()` is empty after a successful init and non-empty after a failed one.
- `ExitCodeOf` maps the boundary keys (00001, 00050, 00051, 00055, 00500, 00502, 00503) and returns `kFailed` for an empty key.
- A failed export leaves an existing file's content and mode untouched.
- A missing database path exits with 6.